When the partner coil comes from a design file, the coupling estimate places it on our coil's layer stack and ignores the stack the file gives. The partner should lie on its own file's stack. When that stack has several layers, the output should say so, so the coupling figures can be trusted.

Today runProgram passes our own `aufbau` twice to KopplungAbschaetzen, once for us and once for the partner. Its comment says outright that a design file's coil lies on the same stack as ours. A partner written with two layers is therefore coupled as if it had our layers, and nothing in the output tells the user which stack was assumed. The fix is to use the file's `Lagenaufbau` for a partner coil. A "copy" keeps our stack. When the file's stack has more than one layer, a line of its own goes in front of the coupling lines.

I want that line's wording to match the existing "Lagen: … in Reihe, Aufbau … mm" text. So I'll pull the count, parallel/series and thickness part out into a shared helper and declare Partneraufbautext in this header, next to ElektriktexteVon. It returns an empty string for a single layer. Tests should check three cases: a two-layer file gives exactly "Lagen der Partnerspule: 2 in Reihe, Aufbau 1.600 mm"; a one-layer file gives no such line; and a copy on our 2x1.6 stack also gives no line.